The tray code looks up the main window by typing the literal string "main" in more than one place. If the window's name changes, or one call site has a typo, the lookup quietly returns nothing and the tray's open and quit actions silently do nothing. The main window's name should have one shared definition that every caller uses.

In AppIndicatorTray, both open_workstation and quit call host_.get_window("main"). When get_window returns a null WindowPtr, open_workstation returns early and quit skips the close. So a mismatch between this string and the name the window was registered under fails silently: the tray entry does nothing and reports nothing. I want a single named constant, kMainWindow, in a shared window-names header, and both call sites here use it. I prefer a header over a file-local constant because other code probably creates or looks up the main window by the same literal. A local constant would only keep this file consistent with itself.

Behaviour stays the same as long as the constant equals "main". The value has to match the name the window is created with. The other places that create or fetch the main window still need to be checked and moved to the constant. Any test should confirm that the tray's open and quit actions still find the window and act on it, meaning it is shown and brought to the front, or closed.